The main window, the progress and error windows, and the overwrite question dialog should all show their texts from the language file that the settings or the language menu select, not from fixed strings. The benchmark that runs the window against direct LAME must keep building and running once those windows take the language.

The benchmark builds a TFormMain from ProgramPaths alone, a TFormProgress from the run state and the last-operation file, and a TFormErrors from the paths. Once these windows take their texts from a language object, their constructors need a LangIni. TFormMain holds it as a non-const reference and may open the chosen language file into it. So the benchmark has to own one LangIni and pass that same object to all three windows. It must be declared before the forms so that it outlives them. The progress window takes the language between the run state and the file path, and the errors window takes it after the paths.

I keep the benchmark's purpose as it is: the overwrite and remove-from-list settings and the comparison with direct runs do not change. Here a default-built LangIni is enough. Other places that build these windows, such as the conversion tests, need the same wiring. Those tests also build TFormQuery, which now takes the language first. There is nothing new for the benchmark to check. It only has to build and behave as it did before.